The Settings dialog has two faults. When a field holds text that the settings file cannot store, pressing OK writes the earlier fields into the working settings and then stops partway. The fields that follow are never taken, so the settings end up half-updated. The dialog also shows its errors and questions through the main window's prompt, not its own. Because the dialog stays on top, those messages can show up in the wrong place or behind it. OK should either take everything or change nothing. Messages should belong to the Settings dialog. The button should read "OK".

Right now `TSettingsForm::Ok` copies each field into `dialog_.Fields()` one at a time, the text fields with `FromQt`. It then calls `mailLogin_->Store` and `services_->Store` on that same object. All of this happens before the `try` block. If `FromQt` throws for text it cannot convert, which seems likely now that other windows treat unstorable text as an error, the exception leaves `Ok` uncaught. By then `f` already holds some of the new values and none of the rest. Even if the exception were caught further up, the shared fields are left half-written. The next `dialog_.Ok()` or `WriteChanged` call would then compare against a mixed state.

My fix is to build a copy first. I take `ProgramSettings typed = f`, fill and store into `typed` inside the `try`, and assign `f = typed` only after every conversion has worked. That makes a conversion failure change nothing, and the `catch` shows the message. I could instead check each field before writing it. That would repeat logic the converters already have and could drift from them. Copying the whole struct is cheap. It also covers the two sub-boxes' `Store` calls, which may throw too. The port refusal path is unchanged: `dialog_.Ok()` returns false and the dialog stays open. `f` has already been updated by then, the same as before.

For the prompt, I give the form its own `prompt_(this)` and construct `dialog_` with it in place of `main.Prompt()`. The member order has to put `prompt_` ahead of `dialog_` in the header, or `dialog_` will be built from an unconstructed prompt. Both error paths, the one in the constructor around `dialog_.Open()` and the one in `Ok`, switch to `prompt_`. This follows what `TDefaultScriptFrm` and `TEngineCheckFrm` are getting. I also change the button caption from "&Ok" to "&OK" to match `TMatchUpFrm`.

A test should put text into one field that cannot be stored, for example in the name field, and press OK. It should then check three things: `dialog_.Fields()` and the file are unchanged, the dialog is still open, and the error came from the form's own prompt. A second case should confirm that valid input still writes every field and the changed services.